The properties-dialog test helpers use capitalised names such as Items, Child, ChooseType, StartTest and InitTestCase. These break the project's lowerCamelCase convention for functions, and InitTestCase can be mistaken for Qt's own initTestCase slot. The helpers should follow the usual naming, and every test that uses them should be updated to match, so the suites read consistently and don't confuse readers.

The shared fixture header defines free helpers, Items for a QListWidget and for a QComboBox, and a PropertiesDialogFixture class with InitTestCase, StartTest, Child<T> and ChooseType. They are the only capitalised functions next to lowerCamelCase names like makeDatabase and texts. InitTestCase is the worst one, because each test's initTestCase slot simply calls InitTestCase, and the two names differ only by case. I'll rename it to initFixture rather than a lowercase initTestCase. That name would be hidden by the initTestCase slot in derived test classes, and it wouldn't say what the function does, which is set the en_US regional. StartTest becomes startTest, Child becomes child, ChooseType becomes chooseType, and both Items overloads become items.

Child<T> has a local variable also called child. Inside the renamed function that local only hides the function name in its own scope, so it still compiles. The same goes for the local `items` in items(). Every caller has to change too: the popup and dialog test files, and the new-database test, which has its own Items, Child and CreateThroughDialog and should be renamed the same way. Behaviour doesn't change. The check is that the suites build and pass unchanged, and a grep for the old names should come back empty.